The sources don't follow one layout. Some files put their own header first, set off by a blank line, and then a separate group of project headers. Others mix the groups. Some lines run past the column limit while others are wrapped early or aligned unevenly. Every file should follow the single formatter configuration the project has adopted. That means includes in one sorted block, lines wrapped at the agreed width, and trailing comments aligned consistently. Running the formatter should then leave the tree unchanged, so that real edits stop being buried in whitespace noise. No behaviour may change.

This file, which implements the Kali ahargana routines, opens with its own header. A blank line follows, then the standard includes, another blank line, and then the project headers. The formatter configuration the project now applies sorts includes as one block. Under that configuration the own header belongs alphabetically among the other project headers, after the date_text and first_weekday headers, and the blank separators go away. The other files getting the same treatment show the identical pattern, with own headers such as year_structure_cache and month_structure moving into the sorted block. So I follow the tool's output rather than adding an include-category rule to keep the main header first. Changing the configuration instead of the sources is the alternative the current layout suggests, but the rest of the tree is being normalised to the tool's default, and one file should not differ.

The remaining edits here are width and alignment. In GetKaliAhargana, the trailing comment after the `wanted` line is one column out of line with the comments below it. In BuildMonthTables, the ternary that sets FirstWeekDays[13] is split across two lines, and the formatter prefers breaking after the assignment and keeping the ternary on one line. In AharganaToValueString, the computation of `day` runs past the limit, so it breaks after the equals sign. None of these touch tokens. The expressions, the year == 9999 special case and the weekday shift logic stay exactly as they are.

Include reordering is harmless only if each header is self-contained. Moving kali_ahargana.hpp later stops it from proving that, so it is probably worth checking that it still compiles on its own. There is no behaviour to test. The useful check is that the existing calendar tests still pass and that a formatter check run over the tree reports no differences.